When an I2C adapter lacks the capability for a transfer, the board reports the wrong thing, or the request fails in the kernel. A refusal with EOPNOTSUPP comes back as a bad argument, as if the caller had made a mistake. An empty block write on an SMBus-only adapter goes out as an SMBus block write with a count of 0, which the kernel refuses. A block read longer than 32 bytes on such an adapter ends as a short read. Any transfer the adapter's functionality bits rule out should be refused before anything is sent, with a bus failure code. An empty block write should still reach the wire when the adapter can carry it.

Today `LinkStatusFromErrno` folds EOPNOTSUPP in with EINVAL and EMSGSIZE as `LINK_ERR_BAD_ARG`. That blames the caller for something the adapter simply cannot do. I want EOPNOTSUPP to map to `Unsupported()`, the code `ReadBlock` already starts from. The errno table test should then expect `LinkFailure(LINK_ERR_BUS)` for it, because that is what the new code has to equal. There the adapter has been asked and has answered that it cannot, so it is a bus failure and not a refusal of the arguments.

Getting EOPNOTSUPP back from the kernel is the late case. The adapter already advertises what it can do through its functionality bits, and `Has()` reads them. `ReadBlock` and `WriteBlock` consult those bits, but the single-shot calls funnel through `CLinuxBoard::Smbus`, which selects the address and issues the ioctl unconditionally. I will make `Smbus` look up the bit that the kernel would check and return `Unsupported()` without selecting or sending anything. Then every word, byte, send, receive, process call and quick command fails the same way the kernel would. The alternative is a per-method check in each public call, which would duplicate a mapping that depends only on read/write and size. So I will put that mapping in one helper in the i2cdev layer, `FunctionOf`, with block sizes as the default case. `Smbus` also needs an `IsOpen()` guard ahead of the bit test. Otherwise a closed board would read as "unsupported" instead of `LINK_ERR_NOT_OPEN`. `ReadBlock` and `WriteBlock` need the same guard, since they consult `Has()` before reaching `Smbus`.

`ReadBlock` has its own edge. When the SMBus block read comes back `LINK_ERR_SHORT` because the device reported a count of 0 or more than 32, the code falls through to plain I2C. If the adapter has no `I2C_FUNC_I2C`, it currently returns that short-read status, which is misleading. The device answered fine; the adapter just cannot carry that length. So after accepting the short status as the trigger for the fallback, I reset `st` to `Unsupported()`. In that case the adapter really was asked, so the test should see traffic.

`WriteBlock` currently sends an SMBus block write when the block fits (1 to 32 bytes). It also sends one when the block is empty and plain I2C is missing, which builds a block write with a count of 0 that the kernel would refuse. On the wire, an SMBus write of command then count 0 is the same as a byte-data write of the command followed by 0x00, and PEC is computed over the same bytes. So an empty block on an SMBus-only adapter should go as `I2C_SMBUS_BYTE_DATA` with value 0. If `WRITE_BYTE_DATA` is missing too, the new check in `Smbus` refuses it before sending. A block longer than 32 with no plain I2C should also be refused up front. I will pull the block-data setup into a small `SmbusBlockWrite` helper so the branches in `WriteBlock` stay readable. The rest of the I2C path in `WriteBlock` still needs a look, to be sure no other branch reaches the ioctl without a bit check.

The tests should pin down the outcome and whether anything left the board. They need a table of cases, each with the adapter's functions, the call and whether the adapter was asked. Each case should expect `LinkFailure(LINK_ERR_BUS)`, and should count smbus and rdwr calls to tell "refused here" from "asked and refused". The only case that sends is the 40-byte block read on an SMBus-only adapter. The rest cover every single-shot call with no functions, a missing word bit, a missing process-call bit, a long block write and an empty write without byte writes.

A separate test should run an empty block write on an SMBus-only adapter with PEC off and on. It asserts no block-data call and exactly one byte-data call to command 0x44. It also asserts one wire record of 0x44, 0x00, with PEC appended when PEC is enabled.